Opening the program against a server database is slow. At start-up the settings cache is filled with a separate query for every pick-list and every single setting, and one more for each element of the numbered settings arrays: web, service form, part labels, invoice, letterhead and so on. On a local file this costs little. On a server each query is a network round trip, and together they add up to a long wait before the program is usable. Start-up should load the same lists and values as today, with the same ordering and case rules, in far fewer round trips.

Today `Form8::LoadCache` fills the pick-lists (technicians, seller firms, income and expense types and the rest, plus note phrases and on-site regions) by calling `KomboDoldur` with `program::SettingQuery(code)` and the column "gentan". Each single setting in the `singles` table gets its own `TextDoldur(program::SettingQuery(key), "gentan")`. The `load` lambda then runs one such query per element of every settings array, keyed through `program::NumberedKey`. All of these read the same table, `tblgeneltan`, one key at a time. On the PostgreSQL engine every query is a round trip, so the cost grows with the number of array slots, which is probably around a thousand. That is the delay.

My plan is to read `tblgeneltan` once, taking genkod and gentan ordered by genid, and group the rows in memory into a `std::map` from key to the list of its values. Every list and setting is then served from that map. A query per list that only batches the arrays would still leave dozens of round trips. A single `IN (...)` query would need the whole key set built up front and buys nothing over reading the table whole. The table is one of small configuration rows, so reading all of it is cheap.

The grouped result has to match what the per-key queries returned. The key column compares without regard to ASCII case, so I lower the key with `AsciiLower` both when grouping and when looking up. I need to confirm that `SettingQuery` really matches that way. Within a key, the rows keep genid order, and I should check that this is the order `SettingQuery` gives. For lists, I add each non-empty entry. I still need to check that `KomboDoldur` skips empty cells the same way, or the lists would change. A single setting takes the value of its key's first row, or stays empty when the key has no rows. That keeps the "missing row leaves the value empty" rule.

If the one query throws, I clear the map, so every list stays empty and every setting is blank. That is what happened when each query failed on its own, assuming `TextDoldur` and `KomboDoldur` swallow their errors; that needs a look. The lookup returns a reference to a static empty vector for absent keys, so nothing is copied. The `load` lambda no longer needs `this`; it captures the setting lookup instead. Several things stay as they are: the status list still uses `kUserStatusQuery` around the fixed statuses, and the SMS templates and dealers keep their own queries. They read other tables or other filters.

This only pays off if a whole-list read is really one statement on the server. The PG engine's `PrepareWholeList` route without a cursor and the `Traffic().statements` counter are what make that measurable. I also want a bench that shows the actions of a user with a per-statement delay.

A test should fill a settings table with mixed-case keys, several rows per key including empty ones, and then check a few things after `LoadCache`. Lists should hold the non-empty entries in genid order. Singles should take the first row. Lookups should ignore case. Absent keys should give empty values. It should also assert that the statement count for loading the cache stays small and does not grow with the number of array elements. A failing read should leave everything empty without throwing.